A birthday on 29 February does not come out right in every calendar program. The export describes it with a yearly rule that some programs, calcurse among them, read only in part, so the person lands on the wrong day or on none. Imports have rough edges too. Phone makers' vCards carry odd lines that need passing over, with a note saying so. A source in which no contact can be read should fail the whole import and leave the database unchanged, not quietly add nothing. The program's own tests should catch all of this.

Today the end-to-end test imports a Thunderbird vCard and a CSV file, then standard input. It checks the printed lines and counts 5 events in the exported calendar. What the calendar means is checked only by the libical test. That test expands each rule with libical's own recurrence code. libical understands FREQ=YEARLY;BYYEARDAY=60, so it finds nothing wrong with someone born on 29 February. calcurse reads only the plainer parts of a rule and loses that person. A test that reads the file back with the same library that helped write it cannot see this.

The export now gives a 29 February person two events. One is on 29 February with BYMONTH=2;BYMONTHDAY=29. The other is a 1 March copy whose leap years are EXDATE exceptions. I could keep trusting libical, but the need is what real calendar programs show. So I add a test that imports the exported file into calcurse and into khal. I ask each program which names it lists on a given day and compare them with the notifier's own list for that day. For the list I set a fake clock with os2SetClock, call ovdb::readBirthdayList, and keep the entries whose daysUntil is 0. The list stays the only source of truth. Both programs must keep their data inside the test's home. calcurse gets its own directory through -D. khal gets a config file under the test's config directory, with ISO date formats and UTC time zones so its output can be compared. If either program is not installed, the test skips rather than fails.

The people are chosen for the hard cases. They include a 29 February birth in a known leap year and one with no year. There is a 1700-02-29 birth, a date 1700 has only in the Julian reckoning. Others sit on the days beside it, 28 February and 1 March, and at the turn of a year (1 January, and 31 December with no year). I check 28 February and 1 March of the common year 2023, and 1 March of 2031. I check 28 February, 29 February and 1 March of 2024, and 29 February and 1 March of 2028, the latter there so the exceptions are not only near the export date. I also check 31 December 2025 and 1 January 2026. Each program's output is parsed loosely. I skip calcurse's day line, which ends in a colon, and strip its " * " prefix. Then I sort the names so the order does not matter.

The import side grows as well. An Android vendor fixture joins the first import. Two of its contacts are added. "Plumber" is skipped for having no birthday. A summary line for that file reports three OPPO_RECENT_CALL lines ignored. The totals become 6 added and 3 skipped.

I also pin down the new failure rule. A piped source where one of two contacts cannot be read still succeeds, which adds Bo. A source whose only contact has BDAY:someday must exit with status 1, print nothing on standard output, and leave the file byte for byte unchanged. Its error must say that the one contact cannot be read, give the line and reason, and end with "nothing was imported". With the two Android people and Bo, the exported calendar holds 8 events, since none of these people was born on 29 February.

Around the test, the android-vendor.vcf fixture has to exist. The test needs the headers for the fake clock and for readBirthdayList, plus algorithm for sorting. The import usage text has to describe passed-over lines and the failure when nothing can be read. The libical test has to move to a multimap and take EXDATE into account, since one summary can now have two events.